Today the playback engine has nowhere to keep the views that are made when a recording opens, or what those views decode with. The engine passes a recording owner to the handler's file manager, and each owner has to build its own views, queues and pool wiring. The engine should own who makes the views, the channel views registered for the open recording, and the objects those views are bound to. When the engine is destroyed, views that outlive it must find nothing to reach rather than freed memory.

Right now ConnectPlaybackEngine takes a MediaFileOwner and stores it on the handler's mediaFileMng. That owner creates the views, hands out their ChannelHandlers and gives out the registry. The test's LogOwner shows the result: every owner repeats the same work. It allocates queues, sets the decode pool, and sends video packets either to the pool or straight to the decoder. Views hold a raw DecodePool pointer. Nothing clears that pointer when DestroyPlaybackEngine deletes the pool, so a view that lives longer than the engine would hold a dangling pointer.

My plan is for the engine record to keep a ViewOwner* that makes the views. It also keeps a vector of the ChannelView pointers registered for the open recording, and a shared_ptr<ViewLinks> that bundles what the views need: pool, playback stop event, current record and reader. I use a shared_ptr because views can hold the same links object and outlive the engine. On destruction I reset it to an empty ViewLinks, so views find null and do nothing. Having each view keep its own copies would leave no single place to empty. CreatePlaybackEngine fills the links. If allocation fails, the links stay null and the views decode on the playback thread. ConnectPlaybackEngine stores the owner on the engine instead of on the handler. The session's BeginRun then calls RegisterChannelViews with the owner, the recording, the links and the views vector.

The header needs a forward declaration of ChannelView, plus includes for memory, vector and ViewLinks. The MediaFileOwner declaration is replaced by ViewOwner. The comments must say that destruction empties the links and what the owner now means. Tests should cover three things: pictures decode through a ChannelView registered by a generic owner; views still work without a pool; and after DestroyPlaybackEngine a surviving view sees empty links.